The database, key map and language commands in the shell often report success when nothing happened. Several of them print a message and return 0, or ignore the result of the tool call entirely. Examples are a failed database copy, a missing target directory, a refused key map, a failed conversion to default data and an unreadable language file. Scripts and batch runs therefore can't tell that a step failed and carry on as if it worked. Each of these commands should end as a failure, with a short reason, whenever its work was not done. Installing local defaults should leave the image's existing default data untouched unless the whole conversion succeeded.

Right now these handlers mostly return 0 whatever happens. cmd_dbtodef, cmd_dbcopy, cmd_db2def and cmd_setlang call their tools and throw the result away. cmd_dbcopy prints that the directory does not exist and returns 0. cmd_keymap does nothing, silently, when there is no image or no argument, and reports success. cmd_showlang returns 0 even when the buffer allocation fails or flash_read gives a negative count. cmd_defaultdb and cmd_keymap do go through execute_error, but that helper used to return 0. The cause is the same throughout: these failures never reach the return value, so the dispatcher can't see them.

The shell now has cmd_fail and cmd_fail_reported. Both record a reason and return CMD_FAILED. The first marks the reason as new, meaning not yet said on stdout. The second marks it as already reported. execute_error also returns CMD_FAILED now, and it keeps an earlier reason if one was set. So in cmd_defaultdb and cmd_keymap I record a specific reason naming the argument first, then still call execute_error so its usual line is printed. I use cmd_fail_reported when the tool or an existing printf has probably already told the user something. I use cmd_fail where nothing on stdout explains the problem: the two silent cmd_keymap cases and an unreadable language file. I also use it for the out-of-memory case in cmd_showlang (with strerror(ENOMEM)), though a "malloc failed" line is printed there. For the missing dbcopy directory the reason is the path followed by strerror(ENOENT). The reason is reported, because the "not exits" line has already been printed.

cmd_db2def is awkward. berkeley_2_default returns nothing I can check, so I look at the result instead: if stat on the output file fails, or the file is empty, I treat that as a failed conversion. Changing the converter's signature is an option, but it probably has other callers and deserves its own change.

cmd_localdbtodef is the one that can do damage. It converts, removes ROOT//default_data.db, then adds the temp file. A conversion that fails before the remove leaves the image with no defaults at all, and each step's result is ignored. I'll move that sequence into an rs::install_local_defaults helper in datatools. It should change the installed file only once the conversion has produced usable output, and return a negative value otherwise. The handler keeps unlinking "tmp_file" in every case, and fails only after that cleanup.

Some edge cases. cmd_dbcopy with no argument copies to "." and now fails if that copy fails. cmd_showlang still writes whatever it read and the trailing newline before reporting failure, so the output stays the same. A count of zero is still a success. The change needs <sys/stat.h>, <cerrno>, <cstring> and the datatools header. The new helper has to exist in datatools. Whatever else calls these tools may also need checking for the new return behaviour.

Tests should pin down several things. "dbcopy nowhere" should end with a failing status and a stderr line naming "nowhere". keymap with no image, or with no argument, should fail. db2def should fail when the conversion writes nothing. A failed localdbtodef should leave the earlier default_data.db in the image. The existing data-command test, which runs dbcopy nowhere, dbcopy copy, db2def, localdbtodef, dbtodef, save and ls, probably needs its expected status and stderr updated now that the first dbcopy fails.